Today the selector screens work only from the pricelist. To size systems and produce quotes they also need the product data (models, modules, runtimes), read with the session's password. That data should be read once per session, not each time a selector opens. It must also never carry over into a later session that has a different password or folder.

Right now EngineSession::OpenSelector removes the current screen and builds a SelectorScreen from the kind, the settings and the container only. The reworked screen needs the product data for its offered models, solutions and quote. So the session has to hand it over. Reading it in Initialize would slow start-up for hosts that may never open a selector. I'll hold a shared_ptr<const EngineProducts> and fill it lazily in OpenSelector from the Data folder under ProgramFolder(), using settings_.Password. A const shared pointer lets screens keep the data alive even after the session resets its pointer, and nothing can change it behind the session.

The cache has to follow the session's lifetime. I'll reset products_ in both Uninitialize and Initialize, so a re-initialisation with another password reads the data again. ReadEngineProducts probably reports a bad read inside the result rather than returning null, but that needs a look. If it can return null, the null check would retry on every open, which is acceptable. A test should pin down three things: opening two selectors reads the data once, re-initialising forces a fresh read, and no read happens before the first selector opens.